The rule for "what counts as a file name's extension" is written out twice in the animation code: once for the upper-cased extension check and once inline in LCDFileName when it swaps the extension for .LCD. The two copies can drift apart. I want a single definition that both places use, with no change in behaviour.

Right now UpperExtension takes the last path component through QFileInfo, finds the last dot and returns the upper-cased tail. It returns empty when the dot is at position 0 or missing. LCDFileName repeats that lookup to work out a stem length, then appends ".LCD" to the stem. The repeated part is the real rule: search only the last component, and treat a leading dot as part of the name. I want that rule in one place. I'll factor out a helper that returns the extension's length, with 0 meaning none. A length works for both callers. UpperExtension becomes fileName.right(length).toUpper(), and LCDFileName keeps fileName.left(size - length). Both slice the full path, so no index has to be carried between path and component. Returning the extension string would still leave LCDFileName to subtract sizes itself.

The cases to pin down in a test are: a dot inside a directory name with none in the file name ("a.b/c" becomes "a.b/c.LCD"); dotfiles like ".x"; a trailing dot ("x." becomes "x.LCD"); and an existing ".lcd" in any case being kept as is. Other files are moving duplicated widget-colour helpers into a shared header, which is the same kind of tidy-up. This file probably needs nothing from that.